Materials from Poser character files (.cr2) should load the same way they do from scene files (.pz3). A character file holds the same version and material blocks as a scene, so users expect it to work. The tests should cover character files too.

The Version5MatchesByNameAndMapsOnly test writes its sample as "v5.pz3", so only scene files are tested. The content it writes is a version block with number 5.0 and then material blocks for SKIN and LASH. A .cr2 file has that same layout. If the reader, or whatever picks a reader, goes by the file extension, a character file probably gets rejected or skipped before its materials are read. I still need to check where that decision is made and widen it so .cr2 takes the same path as .pz3. I don't want a separate character-file parser, because the format is the same.

For the test, I'll keep the body of the existing version-5 case unchanged and only change its file name to "figure.cr2". I'll add a short comment saying a character file carries its materials like a scene does. The test then still checks the name-based matching, including the "Skin:1" and "Lash:2" suffixes, and the transparency-map handling, but now for a character file. The earlier version-4 case probably still uses a scene file, so scene files keep their coverage.